Every MIDI output event is already queued and timed, but while any output is open the MIDI sender wakes every millisecond, even when nothing is playing. Each device's own background thread then does the timing, and it may wait for an event's time by spinning. Ending sounding notes can block the message thread for up to about a second when a queue is full, and a device going missing is closed on the message thread. Outgoing MIDI should stay on time on a busy machine while using little CPU when idle, without ever stalling the UI or losing final note-offs.

Today the sender thread waits on midiSendWakeup for midiSenderPollMs while any output is open and for 100 ms otherwise. Each pass copies the channel list under midiOutputsLock and calls drainTo on every channel, which hands whole blocks to the device sink's sendBlock. The sink started the framework's background thread, so that thread times each event. When the sink is destroyed, it sleeps in 2 ms steps until the last due time plus a margin, so the final events can leave before the device's thread stops. endSoundingNotesNow retries up to 500 times with 2 ms sleeps while a full queue keeps notes sounding. closeMissingMidiOutputs closes the removed devices on the message thread.

Several costs follow from this. The millisecond poll runs whenever a device is open, even when no track could send anything. The framework thread may spin on the clock. The message thread can wait for the sender and for a driver's close. The sender also runs at ordinary priority, so load on the machine makes events late.

My plan is for the sender to own the timing. It drains each queue into a MidiSendSchedule, sends each event itself with sendNow when it is due, and otherwise sleeps until the next due time. Due means within midiSendToleranceMs, so events close together cost one wake-up. The audio thread still must not wake it, because a wake-up is a system call that cost the audio thread tens of microseconds. So the block only stores midiActiveAtMs when it wrote MIDI or when some track could send soon: it sends to an open output, has notes sounding, is armed or recording or overdubbing, or plays or waits for the next bar with recorded MIDI. The sender polls at midiSenderPollMs, which is less than midiSendDelayMs, while records may come, and at midiSenderIdleMs otherwise. Every other way a track can start sending goes through the message thread, and the message thread wakes the sender and opens a watch window. I try a real-time thread at the lowest priority. If that is refused, I fall back to highest priority and, on Linux, to a nice value of -10.

Edge cases need care. The sender has to know which records belong to one block, so every record in a block gets the same start time. midiInBlock is set in sendTrackMidi and finishTrackMidiBlock, midiBlockStartMs by the block's first write in writeMidiToOutput, and both are reset at the end of the block. A write from outside a block starts now plus the delay. endSoundingNotesNow must never wait. Note-offs it cannot write are handed to the sender with the time they were handed over. The sender schedules them no earlier than the message thread's own write would have been due, and after the output's lastDueMs. The handed list is reserved before engineLock is taken. Closed outputs move to closedMidiOutputs, and the sender drains them and drops them once the schedule holds nothing for them, so the device closes on its thread. A pass that throws bad_alloc is noted and retried soon. At shutdown, finishMidiSender keeps sending for up to 100 ms and then sends whatever is left at once.

Other pieces change along with this. A midiOutputsChanges counter lets the sender take midiOutputsLock only when something changed. stopMidiSender also has to release closedMidiOutputs. The sink drops startBackgroundThread and its flushing destructor in favour of sendNow.

For tests, the queue tests should drain through a schedule and count sends, not blocks. I want to check that events leave in order near their due times, and that handed note-offs come after what the queue already held. A closed output should still send what it holds. Dropped blocks should still be logged once. The block path should allocate nothing.